A station user who has only read rights to the work tables, such as a pupil, cannot open the settings dialog at all. It fails with "not opened" because the settings table (and the group and student roster tables) are opened for writing. That user should be able to see the settings and rosters like anyone else. When he tries to save a change, he should be told clearly that he has no write access to that file, not that another station holds the lock.

Today `openTable` opens the settings table (TPTL), the group table (GRP) and the student table (STD) shared and for writing. When the user has no write permission, the engine reports `DbfCode::NotOpened` with EACCES, EPERM or EROFS, and the dialog just shows the message and quits. I'll add a helper that tries the normal open first. Only when it fails with `NotOpened` for one of those three permission errors does it retry shared and read-only. Any other failure, such as a missing file or a damaged table, is returned unchanged, so it still reports its real cause. I won't open everything read-only, because users who can write must keep being able to save.

Saving then has to distinguish the two kinds of refusal. A read-only table fails `lockTable`, and the current message, `lockRefusedMessage`, blames another station, which is wrong here. A second helper checks `table.readOnly()`. For a read-only table it returns "Ошибка записи файла " followed by the path, CR LF, and the same no-access text that `reason` uses. I'll factor that text into a small function so the two places share one string. `saveSettingsRecord` and the password change should use the new helper. Tests should cover three cases: a read-only file opens in read-only mode, a missing file still reports "Файл не найден", and a save on a read-only table returns the no-access message.